The tests for companion choice boxes (the combo boxes that follow a property box's text) are long runs of enter-then-check statements. They check the mark on the property box for some steps but not others, and it is hard to see which value goes with which expectation. Other editor test files already use the shared demo-machine fixture and its renamed row accessor, so this file needs to match them. I want each case stated as one readable line: text entered, combo affected, expected index and mark. The same checks should run for every case, and every sequence should end back at the device's value.

At present each test in this file is a `TEST_F(EditorTest, ...)`. It calls `Enter(Nci(n), ...)` and then checks `Combo(m).ListIndex()`, `Red(...)` and `Normal(...)` by hand. The checks are uneven. For row 54, "hvac_heat" checks only the combo's mark, while "HVAC_COOL" checks both the property box and the combo. For row 50, " 2" checks only the index. The digital-input test checks combos 36 and 37 together in some steps and only 37 in others. The file also still includes the old editor fixture header and reads device values through `Row(n).NciValue`. The neighbouring change-mark and composite-value test files now use the demo-machine fixture in the `testsupport` namespace with `NciRow`, so this file has to move with them to keep compiling.

The need is mainly readability and uniform strictness. The sibling files already define a small test-local struct and a fixture subclass with an `Expect` helper that walks a vector of cases. I will follow the same pattern here. An `Entry` holds the row typed into, the text, the combo to inspect, the expected index, and whether it should be red. A `CompanionChoicesTest` subclass of `EditorTest` runs each entry through the same three checks. It compares the combo index, then compares `Red` on the combo and on the property box against the expected flag. Streaming row and text into each failure replaces the `SCOPED_TRACE` and per-expectation messages. After each list it asserts that Apply/Cancel is disabled, so every list has to end on the device's value. That turns the old scattered closing checks into a single rule.

Asserting the property box's mark on every entry is stricter than before, and I need to get it right case by case. Whenever the text differs from the device value, the box should be red, even when the combo index does not move: "hvac_heat", " 2", the empty text on row 17, and "set_on" on row 28. Both marks should be normal only on the device value. Row 17's device value is written literally as "SET_OFF 0.0 0.00", which is guarded by an `ASSERT_EQ`. Row 28 uses `NciRow(28).NciValue` directly.

Some cases do not fit a single-combo entry. In the bit-field test, the light controllers' override combo follows bit 1 and never shares the mark. An `Entry` ties the mark on the property box to the mark on the inspected combo, so I will check the override in its own loop over the pairs (19, 0) and (30, 1). That loop enters bits 14, 15 and 1, expects index 1 and no red, then enters the empty bit set and expects index 0. The short-text case ("0 " restores the device value) stays as plain statements. Mode entries for rows 19 and 30 are generated in a loop and appended after the occupancy sensor's three entries. The "x"-prefixed no-start-bit text gets a named local.

For the digital input, the function combo (37) and the contact combo (36) both take the mark from row 36. I will split them into two `Expect` lists. The first walks the function cases: 2, then 4 and B (no change), then 3, then z reads as 0, then back to "0 0 0 0". The second checks the contact combo with "3 5 0 0" giving index 1 and "2 0 0 0" giving 0, then ends on the device value.

The tests should pin down several things. Named choices match the first word exactly as written, case included. Numeric choices compare text exactly, so " 2" is not 2. Power-up state is per controller. Bit-field modes treat both bits 14 and 15, or a bad start bit, as "no mode" and keep the previous mode. Hex digits outside 0 to 3 leave the function alone, and non-hex characters read as 0. Every property box and the combo it is listed with is red exactly when the text differs from the device; the override combo never shares the mark.